The grid export can only write the old binary .xls workbook, alongside plain text, CSV, HTML and RTF. Current spreadsheet users want a modern Excel 2007+ .xlsx file instead. The export dialog should offer it as a sixth choice. The file should keep real numbers, dates and texts apart, and show the grid's number patterns and column widths. It should keep the title row bold and frozen, and cut over-long texts to what a cell holds. Rows beyond one sheet's capacity should continue on further sheets under repeated titles. An empty list should still give a titled sheet.

Today exportFilters() lists five pairs of description and pattern, ending with RTF. exportFormatFromFilterIndex accepts indices 1 to 5 and maps them straight onto ExportFormat. writeExport dispatches over the formats, and for Excel it writes the legacy .xls through the xls writer. The test for that format reads files back with xlrd. There is no path to an .xlsx file at all. Adding one means a new ExportFormat::Xlsx value at index 6, so the cast in exportFormatFromFilterIndex keeps working. It also means a new filter pair, "Excel 2007+ (*.xlsx)|*.xlsx", appended after RTF, and a writeXlsxWorkbook call in the dispatch.

I'm appending rather than replacing the .xls entry. Existing users and the purchase-list test rely on indices 1 to 5 meaning what they mean now. So the filter string grows from 10 to 12 parts, index 6 becomes Xlsx, and 7 is rejected. The filter test should pin exactly that.

The writer needs more than titles, widths and cell texts. To put a number pattern like "0.00" on a column it needs the column's format, so exportTableOf will also collect each column's displayFormat into the table. Types matter. Real numbers and QDate/QDateTime values should become numeric and date cells. The embedded database returns dates as text, so text that parses as a real ISO date should become a date cell. Something like "2024-13-01" has no such month and must stay a string. Empty text should leave the cell empty, not write an empty string. Null numbers stay empty too. A number formatted "0.00" keeps its whole value, such as 0.3333, and is only shown rounded. Widths in pixels turn into characters of about 7 pixels. The title row is bold and frozen at A2.

Edge cases: Excel caps cell text, so long strings are cut to a limit I'll expose as kXlsxMaxCellText rather than split the way the .xls path does. A sheet has a row limit, so rows continue on further sheets, each with the titles again and its own freeze. To test that without huge files, writeXlsxWorkbook takes an optional rows-per-sheet argument. An empty table still writes one sheet holding just the title row.

Tests read files back with openpyxl. I'll call /usr/bin/python3 explicitly, since another python3 earlier on the PATH may lack the module. Tests skip when it is missing. openpyxl only loads files with an Excel workbook extension such as .xlsx, so the selected-rows test must name its xlsx output accordingly. That test has a second half comparing raw text of a titles-only export, which does not apply to a zip, so Xlsx is excluded there like Excel. The reader script reports each cell's type, value with dates as ISO text, bold flag and number format. It also gives each sheet's frozen pane and column widths.

What the tests should pin: the PK zip header, one sheet frozen at A2, bold titles including a two-level "进货|单价" title kept verbatim, and rows in grid order. Also the date-versus-text decision, the number pattern, empty cells, widths near 150/7 and 80/7, and QDate and QDateTime values. Then the long-text cut, the split of five rows across three two-row sheets, and the empty list. Elsewhere, the purchase-list export test should gain an xlsx case as format 6, so its header comment now says six formats.